In the period dialog, a date typed into a date edit does not appear in the status line until something else recomputes the period, such as a mode or a box being clicked. The status line should show the new period as soon as the typed date is confirmed, by Enter or by leaving the edit. Until the user confirms it, the status line should keep showing the old period.

Right now each date edit only records, in the textChanged handler, that it was typed into (m_typed). The typed value is read only when recompute runs, triggered by OK, a mode or a box. So after typing a full date and tabbing away, the status line still shows the old period. Hooking editingFinished fits, because it fires on Enter and on focus loss, which is the confirmation I want. textChanged would update on every keystroke, and that is too early. In the new handler I return early if the edit was never typed, is disabled, or is still half-typed. An impossible date is caught from read and silently ignored. It is reported later, when the period is read for real. For DayOne and DayB the begin comes from YKMBegin with the current boxes. For DayB the end is taken from m_dateEnd. For DayE the begin is taken from m_dateBeg. Then taken({edit}) marks the edit as consumed.

Tests should cover four cases: Tab out of DayOne, clicking a box after DayOne, Tab out of DayB, and clicking DayB after typing in DayE. In each case the status stays unchanged while typing and shows the expected period afterwards.